The GetInfo comment in the TQSVersionInfo header says a file without version information "leaves FileShortVersion empty", which reads as if the value is left untouched. The comment should state the actual result. The property macro's line-continuation backslashes are also out of line and should be tidied.

GetInfo's comment says that for a file without version information, the ten values and four parts become kInfoNotAvailable and FileShortVersion is "left" empty. A reader could take that to mean a reused object keeps its old short version. The tests expect "" for the short version in that case. I am rewording the comment to say GetInfo sets FileShortVersion to "". That matches the other fourteen properties, which are also described as set. I still need to check the implementation to confirm it clears the field rather than skipping it. If it skips it, a test that calls GetInfo twice on one object should catch that.

In VORSAL_QSV_PROPERTY, the Set##Name line is longer than the others, so its trailing backslash sits out of column. I am widening the padding on the other lines so all the backslashes line up with the Set##Name line's. The macro's text and the accessors it produces stay the same, so behaviour does not change and nothing else needs updating.